At start, the face-ID folder synchronisation removes a stored ID when its ID folder is gone. That is right for one folder deleted on purpose. But when the face-ID folder holds no ID folder at all, for example because the volume is not mounted or a copy has not been made yet, every enrolled ID is wiped out with no warning. In that case the store should stay exactly as it was, on disk too, and one line should say that the folder holds no ID folder and the stored IDs are kept. Emptied folders and single deleted folders should still be removed as they are today.

Today `synchronise_face_id_folder` surveys the face-ID folder and returns early only when the survey is not complete. Once it is complete, it walks `cached_img_file_hash_list_dict` and treats any stored ID with no listed folder the same as an emptied one. An ID folder deleted altogether is therefore removed from the store. The logic is sound one folder at a time. Applied to a root that lists nothing, it removes every enrolled ID at once. An unmounted volume or a face-ID folder created before its contents arrive looks exactly like that, so the user loses the whole enrolment, and the data and image-cache files are rewritten to match.

The guard belongs right after the `survey.complete` check and before the deleted-folder loop. The condition I want is that `survey.listed_names` is empty while `state.store.my_known_id_list` is not. In that case I put one info line on `q_info_msg` and return, so nothing below runs and nothing is written. The line names the folder through `shown(root.string())`, like the other messages, and states how many stored IDs are kept. Another option is to refuse an empty root as unusable further up. But that would turn a legitimate first run with an empty store into an error. Keying on the store being non-empty makes the line appear only when there is something to lose. Another option is to demand a confirmation before a mass removal, but that adds a setting for a case where keeping the store is always the sensible default.

The edges matter. A root that holds only loose image files and no sub-folder must count as "no ID folder". I expect `listed_names` to hold folder names only, but the test should prove it by moving an image up into the root. Every ID folder emptied but still present is a different situation: the user plainly means those IDs to go, so each one is still removed with its own "Id … removed." line. One folder deleted while another remains must also still remove that ID. The guard fires only when nothing at all is listed. A root that cannot be listed should keep its present behaviour of one error line and no removal. It is worth pinning that down next to the new case, because it sits on the same early-return path.

The header comment for `synchronise_face_id_folder` needs to say that nothing is removed when the folder holds no ID folder while the store holds IDs, and that one line reports it. The opening comment of this test file should say the same about the store.

In the tests, I want a table of cases that rebuilds the rig each time with two enrolled IDs, anna and ben. I read the bytes of `data.dat` and `faceids_image_cache.dat` before the change, then run `start()`. I compare the remaining IDs, the sorted lines (sorted because the folder's listing order is not fixed), and that nothing was sent. When both IDs are kept, the two files must match byte for byte and the cache dictionary must still hold two entries. Reading the file text needs a small helper, which I take from `support/text_files.h`.

For the unlisted case, I start the worker without a face-ID folder and load the identity lists. Then I point the folder argument at a path that does not exist and call the synchronisation directly. I expect anna to stay in both the list and the cache, and exactly one line that starts with "Error: face-ID folder <path> cannot be listed: ". I match only the prefix, because the rest of the line is probably the system's reason.